Closing the Standalone window, or using "Reset to default state", can throw away librarian edits without warning. Today the confirmation only speaks up when a transfer is running or a received backup is unsaved. If patch, pattern or sequence slots in the librarian hold edits that are saved nowhere, nothing is said. The close and reset questions should also name those edited slots, so the user can stop and save them before the work is lost.

Right now confirmClose and confirmReset each pass isTransferRunning() and kelvoProcessor->receivedBackups->unsavedKinds() to CloseQuestion, which builds the question text. The librarian page keeps its own edited slots, and no check looks at them, so they never count as unsaved work. I will gather everything unsaved into a single CloseQuestion::Unsaved value in one private helper. It holds the backup kinds as before, plus edited slots for each librarian mode: patches, patterns and sequences. For each mode I ask librarianPage->getSlots().editedSlots with toRecordKind(mode). I skip modes with no rows. For each other mode I add a readable line from LibrarianTexts::slotsNamed and add the row count to editedSlotCount. Both confirm paths then call the helper, so close and reset can't drift apart. I prefer this to adding another parameter to textFor and resetTextFor, because the struct can grow later without touching every caller. librarianPage can be null when the page was never built, and in that case only backups count.

CloseQuestion itself still has to take the new struct and word the slot lines. The header needs the CloseQuestion include and the helper's declaration, and the confirmClose comment should mention librarian edits. A test should check three things. Edited slots in one mode alone produce a question that names them. Untouched modes add nothing. With no edits, no backups and no transfer, the question is empty, so askFirst runs the close at once.